The command-file section mishandles condition lines. A guard line that passes is read as if it were a key/value pair, and a skip-section result does not stop the section. A header with a trailing "; comment" can also make the whole section be silently ignored. The command file should follow the same line rules as the other section readers.

Today fnWriteCmdFile searches pszSection again for pszHeader with fnInfFindSection and quietly returns 1 if the search fails. The walk hands over the section text with its header line first, so this second search adds nothing. It can also miss: a header like "[CmdFile] ; note" is compared as the whole line, and the section is dropped. Inside the loop, only IDTEST_FALSE is skipped. An IDTEST_CONTINUE line (a guard that passed) reaches fnInfParseField as if it were a key. IDTEST_SKIPSECTION does nothing, so later lines still get read.

I will start from the text after the header line and classify each test result through the shared helper. Pass moves on; end-section breaks out of the loop. That matches the registry, environment, copy and float readers, so there is one rule in one place. I'm not fixing only the finder, because re-finding the section is redundant anyway. pszHeader becomes unused but stays in the signature, which other callers probably share. A NULL section now gives a NULL position, so I still need to check that fnInfNextSectionLine accepts that. I also need to look at what the code after the loop does with keys gathered before a break. Tests should cover a passing guard line that is not taken as a key, a skip line that stops later keys, and a commented header.